When the X connection is lost, the program does not end the way a quit ends it. If the loss happens in the middle of handling a message, the process stops at once with no clean-up, so a MIDI note can be left hanging and the desktop is never closed. Other paths rely on jumping back into the message loop. A lost connection should always end the program as a quit does, with exit code 0 and the usual at-exit clean-up, from whichever Xlib call notices it.

Today IoErrorExit sets g_desktop.connectionLost. If a jump has been armed through SetConnectionLostJump, it longjmps back to the message loop. Otherwise it prints "strellan: lost the X connection" and calls std::_Exit(0), which skips every at-exit handler. The longjmp path is also fragile: it unwinds through Xlib and through whatever handler was running without destructors or Xlib's own state being put right. The other branch leaves the MIDI device open and sounding. I would rather have one path: print the message and call std::exit(0). Its handlers then silence the MIDI Mapper, which is what the new WinmmProcessDetach is for, and close the desktop. Closing is harmless on a dead connection, because Xlib sends nothing more, though I should check that the close path really does not block or recurse into the I/O error handler. Nothing returns into the Xlib call that failed.

With the jump gone, I also remove g_connectionLostJump, SetConnectionLostJump and its declaration, the csetjmp include, and the setjmp in the message loop. A test should close the X server under the program while it holds the MIDI device open. It should check for exit code 0, the stderr line, and the MIDI recorder logging "process detach, the device open".